The pitch and frequency-shifter tests fill multichannel buffers with a sine using their own sample-by-sample loop. That loop duplicates the sine generation the shared measurement support already provides for single-channel signals. The two helpers should not sit side by side under the same name `sine` with different argument orders, because a call would then depend on overload resolution and be easy to misread. The multichannel helper should build on the shared generator, keep its current behaviour (same sine, same default amplitude, on every channel), and have a name that clearly says it makes channels.

The multichannel helper in the sine support header is `sine (numChannels, numSamples, hz, rate, amplitude = 0.5f)`. It loops over every channel and every sample and writes `amplitude * sin (twoPi * hz * i / rate)`. I want it to reuse the single-channel `sine (numSamples, hz, amplitude, rate)` from the measurement support, so the header needs to include `Measure.h`. Each channel can then be assigned with `audio.samples (c) = sine (numSamples, hz, amplitude, rate)`. That probably gives the same samples, but I still need to check that the shared generator uses the same phase origin and the same float conversion.

Once `Measure.h` is included, both functions are visible in `vnt::test` under the name `sine`. A four-argument call such as `sine (2, 2880 + 8192, 440.0, 48000.0)` fits both signatures. The multichannel one is the exact match, so it probably resolves there, but a reader cannot tell at a glance which one runs. Relying on overload resolution for two functions with such similar argument shapes is fragile. I could rely on overloading or wrap one in a nested namespace. Renaming the multichannel helper to `sineChannels` is simpler and makes every call site say what it builds. The doc comment becomes "The same sine on every channel."

The rename reaches every caller. In this pitch test file that covers the character cases, the snap check, the anti-alias fade test, the row-change test, and the scatter test, where only the sine arm of the ternary changes and `testSignal` stays. The frequency-shifter tests call it too, in the render helper and in the glide-to-zero gate test, for both the warm-up buffer and the `input` copy. Other test files may also call the old name, so I will search the project for `sine (` with four or five arguments before building.

No test needs new assertions. The sine itself should stay the same, so the existing amplitude checks (`amplitudeAt` at 880 Hz, 220 Hz, the snapped and unsnapped frequencies) and the gate check should pass as they do now. If any of them shift, the shared generator's phase or scaling differs from the old loop, and that needs fixing before going ahead.